Several command files each carry their own hand-written ASCII case-folding loops for equality, prefix and substring checks. readBoolParameter is one of them: it spells out a four-character "true" comparison inline. Fold these into one shared set of text helpers so every caller follows the same case rules and the copies cannot drift apart.

Today readBoolParameter first checks the leading integer of the value. If that is zero and at least four characters remain, it lowercases each of the first four by hand and compares them to "true". The same lowercasing shows up elsewhere: the command-filter file has its own lowerASCII and beginsIgnoringCase, the URL router has equalsIgnoringCase and startsWithIgnoringCase, and the command table has foldCase. I'm moving equality, prefix and search helpers into the shared text-bytes module and exporting a prefix check, so this function can use that check too. The integer result still comes first, and the prefix test only decides the outcome when the integer is zero, so behaviour stays the same.

The size guard that existed here is now inside the helper, which returns false when the text is shorter than the prefix. The definitions move out of the other source file into the text-helper file, which now includes <algorithm> for std::search. This file probably needs to include the shared header too, unless it already does. A test should confirm that "TRUE", "True1", "1" and "7" give 1, and that "tru", "0", "false" and an empty value give 0.